When the destination does not exist yet, the file we write should end up with the permissions and ownership any newly created file in that directory would get. That covers the umask, inherited defaults and the directory's group. Today it probably keeps the restricted settings of the private temporary file, which surprises users.

TemporaryFile::create tries up to kMaxNameAttempts names from temporary_name(). For each one it checks g_registered and keep_entry, then calls directory.create_exclusive(candidate), retrying on EEXIST. It has no way to ask for anything other than the one creation mode create_exclusive uses. That mode is probably a private one, suited to a file that will be written and then renamed over an existing target. The destination resolution now sends a missing final part through probe_new_file, which has to learn what metadata a fresh file in that directory really gets. Reproducing umask, default ACLs and setgid group inheritance by hand would be fragile. It is simpler to let the kernel create a temporary file as any new file and read back what it got.

So create takes an as_any_new_file flag and passes it straight to create_exclusive. The retry loop and the registration checks stay as they are. Directory::create_exclusive needs the matching parameter, and the header declaration and every existing caller still need a look so that they keep today's behaviour. Tests should check three things. A missing destination created under a umask ends up with the mode a plain new file would have. In a setgid directory it takes the directory's group. Creating with the flag off behaves as before.